Several source files have drifted from the project's formatting style. Long argument lists, initializer tables and ternaries are wrapped by hand, often at a narrower width than the rest of the code uses, and trailing comments in struct fields no longer line up. The code should be reformatted to match the configured formatter, so that its output matches the checked-in source and later reviews show only real changes. Behaviour must stay exactly the same.

In the reference-material table, the Corundum entry breaks its last field, `corundum`, onto a line of its own, although the whole initializer fits within the line width the file uses elsewhere. In `canMakeStandard`, the `highest` ternary is split across three lines, with the branches aligned under `material.c == 0.0`. A formatter with the wider column limit would put the Corundum entry on one line. It would wrap `highest` after the `=` and keep the ternary on one continuation line. I will not hand-edit toward a different style, such as keeping the ternary split or pulling the expression into a lambda, because the point is that running the formatter again changes nothing.

The other files get the same treatment: a subcommand description whose first string moves to its own line, realigned comments in `ScanMetadata`, and re-wrapped test tables and expectations. Tokens, operator order and string contents must stay the same. That includes the `c == 0.0` test, the `std::max` of the two bounds, and the `<= kHighestMillerIndex` check, which is false for NaN, so the comment about NaN still holds. Concatenated string literals around `S2T_VERSION` must still join into the same text. No new test is needed; the existing suite passing unchanged and the formatter check being clean are what count.